The edit area only says that the text changed, never where or by how much. Anything that keeps its own copy of the document, like the find bar's cached text or the live preview, has to assume the whole document is new and read it all again. Something else also has to remember to mark the find cache stale. Each change notice should also give the span that changed and how much text was removed and added there, with a running count of edits. A cache can then see for itself whether it is out of date, and a listener can redo only the part that changed.

Today the SCN_MODIFIED handler calls before_insert or before_delete and then on_text_changed. The single changed signal goes out either from program_change, once quiet_ falls back to zero, or from flush when pending_ is set. One notice can therefore stand for many Scintilla modifications. A replace-all, for example, has to come out as one change, and the existing find-bar test checks exactly that. So the details have to be gathered across the batch and reported once, not sent per modification.

My plan is to record each before-insert and before-delete in a note_edit call. It keeps one span, start_ to end_, in the coordinates of the text after the edits, plus the net size change delta_. A new edit pulls start_ down to its position. It moves end_ to whichever is further, the old end or the end of the removed range, and then shifts it by added minus removed. When the notice goes out, added is the span's length and removed is that length minus delta_. The span may cover untouched text between two distant edits. That is an acceptable over-estimate, far cheaper than diffing texts or handing listeners every intermediate state. The positions are Scintilla's, so they are UTF-8 bytes. For the same reason I want caret_byte next to caret, for listeners that work in bytes.

A revision counter goes up on every modification and travels with the notice. EditorSearch can then key its cached text on the revision instead of relying on callers to use forget_text. That means it needs the ScintillaEditArea, not the bare editor, so FindBar and its test construct it from the edit area. The form and bench code probably need a look where they wire things to the edit area.

On edge cases: if flush finds pending_ set but no span was recorded, report sends a zero span. The detailed notice always goes out just before changed. Tests should check that a replace-all gives one notice whose span and counts match the old and new text. They should cover an insert followed by a delete before it, and check that the revision increases. They should also confirm that a search run after an edit sees the new text.